In HugeCountFigure, the anonymous struct that describes each row of the figure is written across several lines, although its three fields are short. This makes the table setup longer than it needs to be. It should read as a single compact declaration, and the figure's rows and output should stay exactly as they are.

HugeCountFigure builds a local array named rows, typed by an unnamed const struct with three fields: a const char* name, a std::wstring catalog and a long files. The struct declaration takes five lines before the brace initializers start. The row entries that follow each give a label, the catalog text, either threeWritten, a variant of it with a PlugIn\u01301 key, or a CatalogText call, and a file count.

I want to put the struct's fields on one line with the rows[] declarator so the table itself comes to the front. This is only a layout change. The field order, the field types and every initializer stay exactly as they are. I am not naming the struct or moving it out of the function, because it is used only here and that would add scope for no gain. Nothing else needs to change. The figure's output should not change, so a build plus a check that the figure's output is unchanged is enough.